Sync misses edits made in the hour the clock is set back at the end of summer time. If the last run happened in that hour and an item is edited after the clock goes back, its local stamp can be earlier than the recorded run time. That edit is then treated as unchanged and skipped, or a conflict on delete is not seen. Edits made after the last run should always count as changes.

Right now SyncLinkedPair, SyncBothWays and HandleDeletedInTree decide "changed" by comparing a side's local time stamp, either Item.LastModificationTime() or Task->ModifiedDateTime, with DataBase.LastSyncTime using a plain greater-than. Local wall time is not monotonic. Say the run happens at 2:50 summer time and the clock then goes back to 2:00. An edit at 2:10 standard time is stamped 2:10, which is earlier than the run, so it is lost. These stamps carry no offset, so ordering alone cannot fix this. My plan is to put every one of those comparisons behind one ChangedSinceLastRun helper. When the last run's time falls inside a repeated hour, the helper lowers the threshold to the start of that hour. It probably caches the result in repeatOf_ and repeatStart_ so the time-zone work is done once per run time. The cost is that an edit from the first pass of that hour, made before the run, also counts as changed. In SyncLinkedPair that is still filtered by OutlookItemDiffers.

RepeatedWallTimeStart finds that hour start from the C library. It reads the wall time with mktime twice, once with tm_isdst 0 and once with 1. Only when both results are valid, differ, and map back to the same wall time is the time inside the set-back hour. It then bisects on tm_gmtoff to find the moment of change and returns the wall time just after it. Any other time, including one in the spring gap, comes back unchanged. Tests should set a zone with a fall-back transition and check both cases.